The piece-set module carries a check of piece-file lengths: it finds the first piece that is missing or too short to give its share. That check is no longer wanted in this module. It should go, along with its unit-test cases and its fuzzing. What remains should cover only decoding headers and the arithmetic of the set a header describes.

Today `FirstFault` walks pieces 1 to `PieceCount`. It takes each held length from the list, treating anything past the end as -1, and compares it with `ShareOf`. It returns the first piece whose held length falls below its share, clamping a negative held length to -1. Longer pieces pass. The unit test pins five such cases in a table and cross-checks `ShareOf`. The fuzzer decodes trailing bytes as 4- or 8-byte signed lengths, chosen by the low bit of the first byte. It then checks the fault's bounds, its fields and that every earlier piece held enough. Removing the function means removing `PieceFault`, the declaration and definition, that test table, and the fuzzer's `Lengths` helper and fault block.

I am not simply leaving the function in place unused, because its tests and fuzzing would keep it alive for nothing. Any other caller of `FirstFault` still needs a look before it goes. The fuzzer keeps its header round-trip checks, and `CheckSet` shrinks to taking just the header. It still checks that `RebuiltLength` is positive and below 2^40, and that the shares sum to it. The fuzzer's input comment must say that bytes after the header are now passed over. `<vector>` can go from the fuzzer. Whether `<optional>` and `<span>` are still needed in the header, or `<optional>` in the fuzzer, needs checking.